Today the chat server knows only its own stations. Users on other nodes of the convers network can't be seen, followed or messaged. Their presence also doesn't keep an area alive: an area is dropped once its owner is gone and no local user is left in it, even if remote users are still talking there. The server should take part in the network. Locked areas should act as the network's channels of the same id. Local station joins, moves and profile changes should reach the network, and areas that remote users occupy should live as long as someone is in them.

The Directory header is where the network part has to attach. An Area tracks only `userCount` and `lock`. `removeAbandonedAreas` removes any concerned area that is unlocked, has no local users and whose owner isn't connected. Nothing tells an outsider when a station moves, edits its personal text or leaves. To fix the first problem, each Area gets a `remoteCount` and a `network` flag for areas created on behalf of other nodes. `onStationChanged` and `onStationRemoved` callbacks let the network layer hear about station changes without the Directory depending on it. I use std::function hooks, not a pointer to the network object, because ChatServer already wires its parts through callbacks and can null them in its destructor. `onNetwork()` sums up the rule: locked and network areas are shared, and areas a station creates stay local.

`countRemote` must never let the count drop below zero. It should mark the area as emptied so the next sweep reconsiders it. A network area ignores its owner once it empties. `moveStation`, `removeStation` (before the erase) and the /P command must all report to the network. Tests should pin down that an area with remote users survives its owner leaving, that a network area goes when its last remote user leaves, and that a stray decrement at zero is harmless.